The test helper that runs the authoring tools as child processes cannot yet reproduce two situations we need to cover. First, a test cannot make a tool run as it would on a file system that makes no unnamed files (NFS, vfat), where such an open fails with EOPNOTSUPP. The tools must still write their output whole or not at all there. Second, tests that end a tool with SIGQUIT get a program that may inherit an ignored SIGQUIT and that dumps core when it is killed. We want both covered, with no leftover core files.

Today RunProgram forks, points stderr at a pipe and resets SIGINT, SIGTERM and SIGHUP to their defaults. It clears the signal mask, optionally applies a file size limit with SIGXFSZ ignored or not, and then calls execv. Nothing touches SIGQUIT or the core limit, and nothing changes how the program's opens behave. So a test that kills a tool with SIGQUIT can find it ignoring the signal, if the test program was started that way. When the signal does land, it can leave a core file in the test's folder or elsewhere. I add SIGQUIT to the list reset to SIG_DFL and set RLIMIT_CORE to zero in the child before exec. The header comment about which interrupts start at their defaults has to name SIGQUIT too.

The larger need is testing the tools where unnamed files cannot be made. The tools probably try O_TMPFILE first and fall back to something else, but I can't mount NFS or vfat in a unit test. Patching the tools is not an option either, since the whole point is to run them unchanged, the way the author runs them. A seccomp filter installed in the child just before execv does this from outside. It makes any open or openat whose flags carry the unnamed-file bit return EOPNOTSUPP, which is what such a file system answers, and every other call goes through untouched. This needs PR_SET_NO_NEW_PRIVS first, so it works without privileges.

The filter has some sharp edges. O_TMPFILE includes O_DIRECTORY, so testing the whole constant would also refuse ordinary directory opens. I test only O_TMPFILE & ~O_DIRECTORY with JSET. The flags are the second argument of open and the third of openat. Only the low 32-bit word is loaded, which holds every flag. aarch64 has no open syscall at all, so there I compare against 0xffffffff, a number no call has, and keep the jump offsets identical across both architectures. The arch field is checked first, and a call from another arch is let through rather than judged by the wrong numbers. openat2 hides its flags in a struct the filter cannot read, so it passes. I expect the tools go through open or openat, but that still needs a look if a test behaves oddly.

Where the filter cannot be set, on another architecture or a kernel without seccomp, running the program anyway would quietly test the wrong thing. The child exits with 125 instead, distinct from 126 for the failed size limit and 127 for a failed exec, and the header documents that status. The option lives in ProgramRun as a bool defaulting to false, so existing callers are unchanged.

The includes need linux/audit.h for the arch constants, linux/filter.h and linux/seccomp.h for the program, sys/prctl.h, sys/syscall.h for the syscall numbers, and stddef.h for offsetof. The helper sits in an anonymous namespace beside RunProgram.

Tests should pin down that a tool run with unnamed files refused still writes its output whole, and that on a forced failure it leaves the earlier file as it was. A tool killed with SIGQUIT should leave no output half-written and no core file. A case where the filter is requested but unavailable should see status 125, not a pass.